In the tab dialog, keyboard focus on the tab strip swallows every key. Enter on the strip does not trigger the dialog's OK, and Escape does not cancel. Shift+Tab moves forward when it should move back. The strip should keep the arrow keys and Tab, leave Enter and Escape to the dialog, and let Shift+Tab go backwards.

The focus button's subclass proc, FocusButtonProc, answers WM_GETDLGCODE with DLGC_WANTALLKEYS. That means IsDialogMessage hands every key to the button, Enter and Escape included, so they never become the dialog's OK and Cancel. In OnStripKey, VK_TAB falls through with VK_DOWN into WM_NEXTDLGCTL with wParam 0, so Shift+Tab also moves forward. I'll narrow the dialog code to DLGC_WANTARROWS | DLGC_WANTTAB, so the strip keeps only what it actually handles. I'll also give VK_TAB its own case that passes 1 when GetKeyState(VK_SHIFT) is negative, so it moves to the previous control.

Tests should show that Tab and Shift+Tab go round from the strip through the shown page's controls and back. They should use a page built as a plain child dialog, with a static label that Tab skips. Tests should also show that Enter presses a focused page button without closing the dialog, that Escape on the strip cancels, and that the arrows still switch tabs.